The object catalog window has an "SBL" (symbol) tab, but no page is built for it, so point objects cannot show or edit their symbol. Give the SBL tab a real page that previews a point's symbol block from the support folder, as the other tabs do.

Today makeCatalogPage maps tab names to page classes: ART, DARSTELLUNG, SCHRAFFUR and LAYER each get their page built. "SBL" has no branch, so it probably falls through to whatever the factory does for unbuilt tabs. The fix is to add the symbol page class, WDTAOBJVERWSYMBOLE, include its header, and return it for "SBL". I put the check beside the other branches, between DARSTELLUNG and SCHRAFFUR. I keep the existing chain of string comparisons rather than restructuring it into a table, since one more branch matches how every other page is wired.

The page needs a DWG preview control that reads the block's embedded preview. The screenshot test should write a grz.dwg into SYS that carries a drawn preview and the block name "GRZ" in other capitals. It should then open SBL for point code 02101 and assert that OCXPREVIEW()->hasPreview() is true. That pins down the file lookup and the preview decoding, including a case-insensitive name match. Finally, the test should save symbol.png alongside the other screenshots.